The terminal test harness cannot exercise two situations: a program whose standard streams are not all on the terminal (for example, stdout redirected to a file), and a terminal window being closed while the program is still running. Tests need both, to check how programs behave in these cases.

Today the Terminal constructor that takes a command forks, sets the child up on the pty, builds argv and calls execvp. A test gets no chance to run code in the child after the pty is attached but before the program starts. So it cannot point one stream, such as stdout, somewhere else. The obvious alternative would be to wrap the command in a shell that does the redirection, but that adds a process and quoting trouble. Instead I'll take an optional std::function, defaulting to nullptr, and call it just before execvp. The std::function belongs in the header, and existing callers are unaffected.

For hang-up, closing the master descriptor is what a closed terminal window looks like to the child. Once master is -1, feed must not poll it. It should just sleep for the timeout, so that waitUntil and waitForExit still run their loops, and exit detection probably still works. The destructor and send need a look to check how they handle master being -1. Tests should pin down that redirected output never reaches the screen, and that a program sees the hang-up and exits.